Each item the dictionary records during a day's consolidation triggers its own rewrite of the dictionary file, and every lookup scans the items one by one, so large days are slow. When a save fails, callers never find out: the error is only logged, and overrides and imports report nothing. If another program replaces or deletes the file, the dictionary still believes the file is up to date and skips saving. A failed backup of a corrupted file goes unmentioned, and temporary files left by an interrupted save are never cleaned up.

The wanted outcome:
- A whole day's records are written with one save.
- Lookups stay fast as the dictionary grows.
- Callers learn when a save fails.
- The dictionary notices when the file on disk is no longer what it wrote.
- Failed backups are reported, and leftover temporary files are removed.

Today `process_item` finds the item with `find_item`, a linear walk over the ordered items. `get_zone`, `set_override` and `reset_override` use the same walk. After updating the entry, `process_item` rewrites its cached text and calls `_save(false)` if either of two things holds: `file_matches_memory_` is false, or the entry text differs from what it was. Consolidation calls this once per order line, so a day of N lines costs N quadratic-ish searches and up to N file replacements. `_save` returns nothing; it only logs "Failed to save dictionary". On a corrupted load, `_load` calls `copy_file_keeping_times` and ignores whatever it returns.

The weakest part is `file_matches_memory_`. It is a belief about the disk, set only by our own saves and reloads. If the file is replaced, rewritten or removed behind our back, the belief stays true, and a repeat of an unchanged item never writes the document back. A better approach is to keep the identity of the file each successful write produced, probably its inode and modification time, since `replace_file` will hand that back. Before skipping a save, I compare that identity with `identity_of(path_)`. Anything that changes the cached text clears the stored identity. So do `_rewrite_entry_text`, when the new text really differs, and `_rebuild_written_form`, which means `reload` no longer needs its own flag reset.

For the batching, I split recording from saving. `_record` does the entry update without touching disk. `process_item` stays as "record, then save unless current". A new pair lets consolidation record every line and save once at the end, returning the outcome. A save-per-call option or a timer was possible, but an explicit save point keeps the file's final bytes exactly what per-item saving would leave, and a test can check that. For lookups I keep a hash index from key to position, rebuilt in `_rebuild_written_form`. New keys are appended straight onto the ordered_map's underlying container, because ordered_map's own insert would search all keys again; the index has already said the key is new.

Edge cases need care:
- An empty entry `{}` is replaced with a fresh one.
- When an override is in force, the returned zone is the chef's, and `default_zone` is left alone.
- A value that is set to what it already was must not count as a change, or an unchanged day would still invalidate the file. Assigning `last_seen` unconditionally, as now, would do exactly that, so I use a small helper that compares first.
- `reset_override` on an unknown item still does nothing and reports success.

Save outcomes become a value with the failure text. `set_override`, `reset_override` and `import_data` return it; `ImportResult` gains a third member, so its early error returns need an empty one. The failed backup gets its own logged message. File operations go through an injectable `internal::FileSystem`, so tests can make create, write, fallocate, fsync or rename fail. The constructor first removes leftover temporary files beside the path and logs any it cannot remove. This touches the header, `file_io`, consolidation, and the test support.

Tests should pin down several things:
- A consolidated day performs exactly one rename and ends byte-identical to per-item processing.
- A folder in place of the file logs both the corruption and the backup failure.
- Saves through symbolic links reach their targets and never replace the link, including chained, relative and self-referencing links.
- Injected failures surface in the returned failure text, and no temporary file is left behind.